The frame cache always builds the program's real settings frames, so tests cannot check how it names and translates a frame it makes, or how it passes a language change on to cached frames. Tests need a way to have the cache build their own simple frames in place of the program's.

Today TFrames::Frame looks up the recipe for a part type and calls the file-local createFrame directly. It then names the frame and registers its texts with the translation manager. Because that factory is hard-wired, a test can only get the real frame classes. These are heavy and make it awkward to assert on a single label's text or count UpdateLanguage calls. I want the constructor to take an optional maker, a std::function with the same signature as createFrame. An empty one falls back to createFrame, so the program's default construction keeps its behaviour. I prefer this over a virtual factory method, because a subclass calling a virtual from the base constructor's context is fragile, and a callable is the simplest seam here.

Since a test maker could hand back null, Frame must return nullptr in that case rather than dereference it, the same way it does for a missing recipe. The header needs the TFrameMaker alias, the stored member and an explicit defaulted constructor. Tests should pin two things. A frame made while English is active shows English at once, with one language update. A frame made earlier follows a switch to English and then back to German when UpdateCtrlsLanguage runs.